MISSMATCHES should store its No_Match text once in the answer and share it across every cell that shows it, the way MATCHES already does for rows without a partner. Today that sharing is not guaranteed, so a long No_Match can cost far more memory than needed. Filling a block of cells with a repeated value should also work as one rectangle, since the stacking functions need the same thing.

In MISSMATCHES_12_Impl I build a throwaway RepeatedValue(noMatch) only so SizeJoinResult can count the fill. The two gaps, to the right of the left rows and to the left of the right rows, are then written by FillGap straight from noMatch. That probably bypasses RepeatedValue entirely and stores the text more than once. MATCHES_12_Impl does share, but it does so one cell at a time with Put in a loop over otherWidth. I want RepeatedValue to fill a whole rows × cols rectangle at (top, left). On its first write it fills the cells from the raw value and remembers the top-left cell. After that it shares that stored cell into the rectangle through ShareCellIn. The stacking functions can use the same helper.

To get this, MISSMATCHES must keep one named RepeatedValue that it passes both to SizeJoinResult and to the two fills. Otherwise the second gap would store its own copy. A rectangle with zero rows or zero columns has to be a no-op that stores nothing, for example when leftCount is 0 or when width equals leftWidth. The test should check that MISSMATCHES reports one stored text while kRows cells show it, and that the budget limit still gives #NUM! one character past 2015.